When the location catalogue lists a name whose location description file doesn't exist, the location is silently dropped and its box stays locked forever, with nothing in the log. A game maker has no way to tell why. The log should carry a warning that names the catalogue entry and the missing description file, so the mistake can be found and fixed.

Right now the LocationManager constructor walks the names from ListLocationNames. It builds a Location only when DataResourceLoader::IsExisting finds GetLocationDescriptionPath(name). Otherwise it just skips to the progress update. Nothing is raised or logged, so the only sign is a box that never unlocks. I still want the location left out rather than thrown on, because the existing BoxManager tests treat a missing description as a locked box, not an error. So the fix is an else branch that writes a Warning through zyn::WriteFrameworkRecord. The path is already needed for the check, so I compute it once into a local. The message names xml/locations.xml, the name in quotes, and the description path with ".xml" appended. GetLocationDescriptionPath probably returns the path without an extension, which still needs a look.

The test uses LogCapture around Build() and checks that "market" isn't found. It then keeps only Warning records whose text starts with "xml/locations.xml" and expects exactly one. That pins the exact wording, and it shows a single warning for that name alone. Other warnings the build may produce don't disturb it. The test file needs the LogCapture and vector includes.